In the section table window, a modder who selects several number cells, such as a stretch of General Price values, has no quick way to see their totals. They have to add them up by hand or copy them out to a spreadsheet. The window should show the count, minimum, maximum, sum and mean of the selected number cells next to the Save/Revert buttons, the way a spreadsheet does. Text cells should be ignored, and nothing should show when no number cell is selected.

Today the header for TSectionTableF lists FilterEd, FilterNoteLabel, CountLabel, SectionTable, SaveAllBut and RevertBut. Nothing reacts to the table's selection. I plan to add a SelectionLabel (a QLabel member) on the bottom row after the stretch, so it sits to the right of the buttons. I'll also add a private updateSelectionFigures() next to updateCount(). It is connected to the selection model's selectionChanged signal. updateCount() also calls it, because edits or a new filter can change the selected texts even when the selection ranges stay the same. The figures themselves come from a separate helper in the engine, so the formatting can be tested apart from Qt.

I walk the selection by ranges, not by selectedIndexes(). That lets me skip a whole column at once when its codec is not a quantity, and it keeps a 100,000-cell column selection cheap. The bench checks this case against a 50 ms target. Column 0 has no data row, so the walk starts at column 1. The cell texts are read from session_, through model_->recordAt(line), so a filter or sort does not matter. The test should show that a single cell gives its own figures, and that three typed prices give the expected sum and mean. Adding a mask cell should change nothing, and a selection of masks alone should leave the label empty. I'll also note F5 in the reloadLists comment while I'm here.